Batch fitting of images into a box can only resample through SaveTrimming, which writes straight to a file, runs on one thread and always works from the full-size decoded image. For large JPEGs this makes the batch slow: the whole picture has to be decoded at full resolution, and the resample then runs row by row on a single core. We want two things. First, a crop-and-resample into memory that gives pixel-for-pixel the same result as SaveTrimming, spreads its rows over several cores, and still reports progress and honours cancel. Second, a fit built from a JPEG decoded at a reduced scale, whose output size matches the full-size fit and whose pixels are nearly the same.

Today SaveTrimming builds two Axis objects, one across and one down. It keeps a deque of horizontally resampled source rows, three doubles per output column, filled lazily through LineTrimming. For each output row it works out the vertical span, drops cached rows above it, extends the cache down to hi, samples each channel vertically, and writes the row to the file. All of this lives inside the one function. Nothing can reuse it for an in-memory target, nothing can run it on more than one thread, and it only knows the full-size geometry of Axis.

I'll move the row machinery into a class template, TrimRows, parameterised on the axis type. Its row(i, out) method does what the loop body does now. I'll also rewrite the red/green/blue dispatch so each channel is sampled directly instead of going through the inner c loop. SaveTrimming then drives TrimRows<Axis> row by row and writes rowBytes = outWidth * kBytesPerPixel. The write length used to be rowValues * 2; that needs checking against kBytesPerPixel. The horizontal step calls m_across.sample directly rather than LineTrimming. I have to make sure that gives the same doubles LineTrimming does, since the new test compares SaveTrimming output with memcmp. LineTrimming stays public.

For threads I considered making one shared cache thread-safe, but rows only move downwards. So the simpler way is that every contiguous run of output rows gets its own TrimRows and its own cache. A few source rows at run edges get resampled twice. Each output row depends only on its own span, so the result is bit-identical whatever the thread count. resampleRows takes the source and target pixel pointers and hands row ranges to qv::parallelRows. With a progress callback it works in bands of kTrimBandRows, 256 rows, and afterwards reports every row of the band from the calling thread, stopping and setting *cancel = 1 if the callback returns 0. Without a callback it runs a single band. Progress is never called from workers, and cancel is only checked between bands, so a cancel leaves a partial image. The header comment has to say so.

TrimFrom checks its inputs up front and returns false for: a source that is this image, no source pixels, empty sizes, a crop outside the source (compared in int64 so x + w cannot overflow), or a locked target. Then Init sizes the target. FitFromReduced needs a different axis. Its source is decoded at 1/scale. ScaledAxis puts output k at the centre of the full-size box, floor(k * ratio) + 0.5, ratio wide, divides by scale to get reduced coordinates, and averages the reduced pixels weighted by how much each overlaps. Indices are clamped at the edges, and span gives the clamped first and last rows for the cache. It requires fullWidth >= outWidth, so it only reduces.

The header needs <functional> for the std::function work parameter. The batch code elsewhere will choose the JPEG scale and call these functions. That is outside this file.

The test should fill a tall, narrow noise image: 47 by 900, so the output heights cross the 256-row band edges. For reduce, heavier reduce, crop-and-enlarge and same-size cases it should check that TrimFrom with 1, 3 and 8 threads matches the reloaded SaveTrimming file exactly. It should also check that progress is reported once per output row ending at outH - 1, that cancel resets to 0, that a cancelling callback sets it to 1, and that the self-source, out-of-range, zero-size and empty-source cases return false.